The program reports transits of Mercury and Venus as seen from the Earth's centre. Nothing in a run tells what someone at a given place would see: when contacts I and II happen there, or whether the Sun is up. Users want to pass a site on the command line, either by name (Giza, Teotihuacan) or as latitude,longitude[,height], for example `--site 45.5,-73.58`. Each transit row should then carry that place's local circumstances, and the rest of the report should stay the same. The program should refuse the option clearly wherever it cannot apply.

Today this test file drives the real program through its command line. It checks that --help, --version, unknown options and refused argument combinations such as "16 --short" read and write nothing. It also checks that a menu answer given as an argument produces the same report as typing it. Parsing and the refusal of overrides are tested at unit level elsewhere. The new option needs end-to-end coverage here, because its checks depend on the run as it will actually execute, and those checks go through `refuse_site` on the final `RunParams`.

First I extend the refusal table, where every refused case must leave the directory untouched. Non-transit answers are refused: 3 and 16 name their built-in set (Giza pyramids, Teotihuacan), and 13 is syzygies. The series builder -804 is refused, and so is a latitude of 91. These cases matter because some refusals can only happen after the answer's set is loaded. A refusal at that point must still write nothing.

The main test runs answer 12 with --ut twice, once plain and once with the Montreal site. My claim is that a site only adds a block under each row. So I compare the two reports after dropping the site's heading lines, the "   at " lines and the indented lines that begin with a letter. I also drop CPU and run times and the "Computed constellations" count, which grows by the site's own computations. I compare inedit.t as well, since the site should not be stored as a field of the recorded set; the unit test already expects the overrides to stay empty. I considered golden files, but this stripped comparison pins the "nothing else changes" property directly. Golden files would also break on every timing line. I expect exactly 10 "   at the site " lines for this answer.

For the 2012 Venus transit I look up the block under the row dated 6 June 2012. Contact I should start with "22: 3:5" and contact II with "22:21:3" on 5 June. Neither line should carry a '*', while the greatest transit, III and IV all carry one. The '*' probably marks the Sun below the horizon, which fits the Sun setting before the greatest transit at Montreal. Matching only on leading digits keeps the check robust to rounding in the last second.

Answer 0 is a special case, because the set is not known until the dialog ends. Under answer 0 a dialog that picks transits should take the site; with Giza it should yield 7 local blocks for Mercury from 2003 to 2049. A dialog that replays the installed Giza input should stop with status 64 and the refusal message. Answer 999, as installed, is book option 1 for Giza and should be refused the same way.

Finally, a named site takes its coordinates from a data line in ingiza.t. A working directory prepared by an older installation may lack that line. I simulate this by blanking line 68 (index 67). The run should stop with status 1, name the file and line, and write no out.txt. Coordinates given directly need no data line, so that run must still succeed. The layout tests need site cases too, so that the extra blocks never collide in the HTML figures.